The test fake platform has grown one-off conveniences: a helper that exists only to swap in a loader, and a settings-store override that no test seems to need. I want the fixture trimmed so tests swap collaborators one uniform way, with less surface to maintain.

FakePlatform currently builds its Platform from settingsInUse, loaderInUse, statusItemInUse and timersInUse overrides. It also has platformWithLoader, which sets loaderInUse and then calls platform(). This fixture uses that helper when it constructs AppController with the RecordingLoader. The helper duplicates what the override pointers already do, and the settings override probably has no users. I am removing both, so platform() always takes the built-in settings store. Here I set loaderInUse to &recorder in a comma expression inside the member initializer, then call platform(). That works because recorder is declared before controller. Any other use of settingsInUse or platformWithLoader still needs a look. The header comment stops mentioning the store.

While I am here, I am rewriting the FakeWebPage in knowHeadlines with designated initializers. It sets only title, loadSeconds and text, and the other fields fall back to their defaults. I need to check that those defaults match the old positional values, {640, 480}, 0, 0, true and false, because otherwise the pages change quietly. The existing headline tests should pass unchanged, and the controller should still use the recording loader.